When a user marks the settings file SITLOG.INI read-only, the application should leave it alone. This includes the writes it makes on its own, such as window position and the stored version. Each write should report that it did not happen. The file's contents and its 0444 mode should stay as the user set them, and the old values should still read back. The user's choice to freeze their settings must hold.

The settings writer probably saves by writing a new copy and moving it over the old file. A rename only needs write access to the folder, so it would replace a 0444 file without complaint and may also reset the mode. Forcing the file writable first and restoring the mode afterwards is another route the code suggests. I reject both, because either one overrides a choice the user made on purpose. I want the writer to check whether the existing file can be written before it touches anything. If it cannot, Write returns nonzero. The same rule belongs in the configuration-file class for option writes, new keys, section rewrites and key or section deletes, so the two stores behave alike.

The test first writes kXPosit as "177" and records the file's bytes. It then makes the file 0444 and tries two writes: a changed kXPosit and the kVersion stamp under kSystem. Both must return nonzero. Afterwards the bytes must be identical, Read must still return "177", and stat must show the mode unchanged at 0444.